When a view is printed or copied, the reported size covers only the elements' boxes plus a 20-unit margin. Names drawn beside or below elements fall outside that area, such as the slider's name under the lowest element. Printed sizes and copied pictures should include those names so nothing is clipped.

Today the print choices test expects the view's printed height to be within 0.06 in of the elements' extent plus 40 units, at 96 per inch. The clipboard metafile test expects the same for yExt. That matches an area planned from element bounds alone, so the slider's name under the lowest element is cut off in prints and copies. I mean to widen the planned rectangle by each shown name, or only the selected ones when copying a selection. Each name is measured in the view's or element's font at 100 %, since the recording draws it that way, and placed above, below or to either side according to its label position.

The measured line height depends on the font, so the tests can't pin an exact figure. Width stays exact. For the height, the print choices test will bound it above extent plus 40 plus 8 (less 0.01 in) and below extent plus 40 plus 20 (plus 0.01 in). The clipboard test will check yExt strictly between the same two bounds in hundredths of a millimetre.